The Anexo 13 generator cuts the organ name in the header to a hard-coded 100 characters. That number is separate from the width the header layout declares for NOMEORGAO, so the two can drift apart and the field can be truncated to the wrong length. The cut should follow the layout's declared width. The addendum description's 145-character cut should also get a plain name, so readers know it is deliberate.

Today GerarAnexo13 writes the header with NOMEORGAO set to f.nomeorgao.left(100). The addendum record cuts OBJETO with textoCampo(...).left(145). Both are literal numbers. The header one really duplicates a fact the record layout already owns, since a13::header() knows the field's width. The same cleanup is happening for Anexo 14, where documentoFiscal now reads widths such as NOTA and NFE from layout::anexo14::liquidacao() and no longer pads values itself. So for NOMEORGAO I ask a13::header().width("NOMEORGAO") instead of repeating a number. If the declared width isn't 100, output changes, and I still need to check that it is.

OBJETO differs. The comment I'm writing says the description "keeps its first characters, then fills its field". I read the 145 as how much text is kept, and the field may be wider and filled after that. So I can't replace it with the layout width. I keep 145 as a named constant, kObjetoAte, in the anonymous namespace. A test should pin that a long organ name is cut exactly to the header width, and that an OBJETO longer than 145 keeps its first 145 characters.